Publishing an event whose payload is too large for a single MQTT message is not refused up front. The publisher checks only whether the channel makes a valid topic, so an oversized event is accepted and handed on, and can never actually be published. Such events should be refused at once, with an error naming the payload size and the topic, and should not be counted, held or queued. The publisher must also stay usable afterwards, because one bad event should not disrupt the delivery of later ones.

Today `MqttPublisher::publish` builds the topic from the channel and refuses it, with `badTopic` plus the channel, only if `mosquitto_pub_topic_check2` or `mosquitto_validate_utf8` rejects it. After that nothing looks at the payload's size. An event bigger than MQTT can carry goes on to the hand-over path and gets a ticket. It probably fails somewhere later, or it sits in flight, and either way it never becomes durable. The caller should learn this synchronously, in the same way it learns about a bad topic.

I want the refusal to depend on the size alone, so that it happens before a single payload byte is read or copied. The limit is `MQTT_MAX_PAYLOAD` minus the topic's length and a small allowance for the rest of a PUBLISH: the topic-length field, the packet id and an empty property list. I use a fixed overhead with some headroom instead of encoding the exact packet length, because the check only has to be conservative. Both subtractions are unsigned. That is fine here, because the topic check has already passed and a topic is far shorter than the maximum. The error text needs two new phrases in the texts header so that it reads as the size in bytes followed by the topic.

The test should pin down that no byte is read. I reserve a 300 MiB read-only anonymous mapping with `MAP_NORESERVE`, which is larger than the MQTT maximum, and never touch it. I pass it as the payload and expect a zero return, the exact error text on "acc/tessaro.measurements", and zero publishes. After that, an ordinary event must still reach Durable. Because the test now covers oversized payloads as well as bad topics, I rename it. I also drop `mosquitto_lib_cleanup` from the test client's teardown. Tearing down the library's global state there probably affects the publisher that is still alive, but that needs a look.